The frame properties, global properties and animation information dialogs are handed a writable reference to the open document, even though they only read it. This lets a dialog change the document behind the session's back, bypassing undo and change tracking. These dialogs should see the document read-only, so that every edit goes through the session.

TFrameCommands::Properties and GlobalProperties build TfrmProp from FSession.DocumentForDrawing(), and the animation Information command does the same for TfrmAniInfo. That accessor returns a mutable TGIFImage& from a const TEditSession. Its own comment says it is meant for painting only, because drawing fills caches that the const interface cannot. The dialogs do no such painting. They read frames, control extensions and global colours, and their results come back through fields like TransparentColor or Values(), which the commands then apply. So I will make both dialogs take and store a const TGIFImage& and pass FSession.Document() instead.

Inside the dialogs, the bare GlobalColors() call probably needs a const route. Going through Header().GlobalColors() is my guess for that, and I still need to check the header's const accessors. Once these callers are gone, DocumentForDrawing has no production users I know of, so I plan to drop it. The tests that reached through it need another way in. The session test can use an explicit const_cast to play the careless caller, and the form test can cast Document() to check that the PainterList is empty after deletion. A test should confirm that the dialogs still compile and behave against a const document.